When a sorted batch write into the cell store throws partway through, the store can be left broken. If the store was empty, it can keep a block that holds no rows, and later block searches rely on every block holding at least one row. If a block is being split into several pieces, a failure while inserting the extra pieces can drop rows that were already stored. A failed write should leave the store consistent and lose nothing that was there before.

Today `SetSorted` finds the target block with `FindBlock`. When the result equals `blocks_.size()` and the store is empty, it creates a fresh block before merging, and then calls `MergeIntoBlock` with no guard. If the filter or any allocation throws inside the merge, that freshly created block stays behind with no rows. The comment I want to add states the invariant: every block holds a row, because the block search depends on it. So I need to know whether this pass created the block, and undo that on failure. I'll pull the creation out into a `newBlock` flag and wrap the merge in a try/catch. The catch clears `blocks_` only when the block was created by this pass, it is still the only one, and it is still empty, and then it rethrows. Restoring the data in a general way isn't needed here; the empty-store case is the one that creates new state.

The second hazard is in `MergeIntoBlock`. It assigns the first piece into `blocks_[b]` and then inserts the remaining pieces. If that insert has to grow the vector and the allocation fails, the original block is already overwritten and the rows in the other pieces are gone. Reserving room for `pieces.size() - 1` extra blocks before the assignment moves the possible allocation failure ahead of any change. `pieces` is presumably never empty there, since `front()` is used, so the subtraction is fine.

Tests should pin down two things. First, a throwing filter on an empty store must leave `blocks_` empty and later lookups correct. Second, a throwing write into a populated store must leave the earlier rows readable.